A compressed stream can decode to exactly the size its header declares and still be damaged. For example, the final block may be broken after all the data has come out. Today such a file is probably accepted as good. It should be reported as damaged, with a reason saying the decoder stopped with an error. Otherwise a corrupt archive passes verification just because its byte count happens to match.

The damaged-stream checks I can see report size mismatches in both directions: "runs past the declared size" and "decoded N bytes, header declares M". They also report bad block lengths, header truncation and impossible sizes. What I suspect is missing is the case where the decoded size equals the declared size but the decoder ended in an error state. The size comparison probably counts as success, and the decoder's final status is never consulted. I want the error status checked even when the counts agree, and reported with its own reason rather than folded into one of the size messages, because no size is actually wrong here.

To pin this down I build a stream from exactly 32768 bytes of text with "--fast". That gives one full block followed by the empty block 01 00 80. I replace those last three bytes with the four bytes 02 00 40 00, a block whose control word is cut off. All the data has already been produced, so only the decoder's status reveals the damage. The test entry "kh-last-block.lmz" should expect the exact message "damaged stream: the decoder stopped with an error". The existing cases in the table should keep their messages.